When settings cannot be saved, the program says only that they could not be saved in the settings folder. It does not say which file failed or why. The info screen's "show next time" choice can fail to save without any message. The user should be told what failed and why, so the problem can be fixed.

Right now this header covers two kinds of automatic save: log saves and settings saves. `TellSettingsNotSaved(owner)` shows a fixed message built from `SettingsFolder()`, and only once per run, guarded by `g_settingsTold`, which `ResetAutoSaveReports` clears. At `Unload`, the result of `writeSuiteValues` and the result of `RegSaveAll` are folded into one bool. So even when both files fail, the user gets one vague message. `frmInfoScreen::chkShowNext_Click` ignores what `RegSave` returns.

I'll move settings reporting into its own unit and have it take a list of failure texts, probably one per file from the registry's last save failure. That leaves this header about the temporary log only. Its comments, and `ResetAutoSaveReports`, which now clears only `g_logTold`, should say so. `Unload` collects both files' failures and reports them together. Every caller changes, including the info screen.

The list at `Unload` can be empty, so the new function must stay silent then. Tests should check four things:
- No message when nothing fails.
- One message naming both files when both fail.
- The info screen reports its own failure.
- A reset still lets a log failure be told again.